The action-binding code mixes styles: some guard clauses put `return` on the same line as the `if`, and short bodies are wrapped unevenly. It should follow the project's formatting rules consistently so that diffs stay clean and reviews stop snagging on layout.

In this file the early exits in the link's `Changed()` override and in `InstallActionUpdates()` are one-liners like `if (!widget_) return;` and `if (!dispatcher) return;`. The companion action source has the same pattern, and it also has some short bodies spread across several lines, such as `~TActionLink` and the `TAction` constructor, while other statements are wrapped for no reason. That reads like the output of a formatter configured to keep guard bodies on their own line and to allow short functions on one line, but never actually run. So I'm putting each guarded `return` on its own line here and applying the same rules to the sibling file, rather than picking a per-file style by hand.

Behaviour must not change. The `installed` flag, the dispatcher null check and the `aboutToBlock` connection calling `TAction::UpdateAll()` all stay exactly as they are. No new test is needed, and the existing ones should pass untouched. Other sources in the project probably need the same pass, which I still need to look at.